When an HTML page names an image, or when a page itself is opened, and the path points at a FIFO or a device such as /dev/stdin, the renderer can block on the main thread indefinitely. Opening a FIFO with no writer never returns, and reading an input that never ends never finishes. These paths should be refused at once, without any wait, with a clear reason in the log. Regular files should still load as before. The page-wide pixel budget for images should still be enforced, and it should be checked against the same bytes that get decoded.

Before decoding an image, HTMLPageImages::decode calls a local helper, declaredSize. That helper opens the path with std::ifstream and reads 24 bytes to get the PNG header size. If the declared size fits the per-image limit but exceeds what the page has left, the image is refused with a page-budget message. Otherwise png::readSurface opens the same path a second time. The ifstream open is a plain blocking open, so if a page names a FIFO, declaredSize waits forever for a writer before readSurface's own checks ever run. Reading the header also costs two opens, and the file can change between them. The page reader has a related problem: it checks is_regular_file and then opens, and the file can change in that gap.

My fix is one bounded read through ns::readFile. I will extend it to open with O_NONBLOCK and O_NOCTTY, check the descriptor itself with fstat, refuse anything that is not a regular file, and then turn blocking back on for the actual read. It will also report a reason through a new `why` out-parameter. In decode, once the bytes are in hand, png::headerSize runs on them, and a new png::decodeSurface decodes those same bytes. The header check and the decoder then see identical data, and the file is opened only once. The readSurface API could have stayed as it is, but it would still need a separate header peek to give the page-budget message. That message must stay distinct from the decoder's own "too many pixels" refusal, so I prefer the shared read.

Each outcome of the read needs its own message. Missing becomes "no such file". TooLarge names png::kMaxFileBytes. Unreadable passes the reason through, which will be "not a regular file", "is a directory", or the strerror text. A path containing a NUL byte should come out as Missing rather than being silently cut short by c_str(). Once declaredSize is gone, the fstream and optional includes can go too, and NSPathUtilities.h is needed. readPage in the page renderer should switch to the same reader so its stat-then-open gap closes as well.

Tests should cover a FIFO with no writer, /dev/stdin held open without end, and /dev/zero. Both readFileContents and readFile must fail on each with "not a regular file", and readFile must leave the bytes empty. The test should also check that regular files still read whole at exactly the limit, that the TooLarge message text is right, and that missing paths, directories and embedded NULs each report their own reason.